The catalogue of problem kinds records only the list titles, one category at a time. Other facts that set kinds apart are not recorded with them: which division kinds give quotient-and-remainder answers, and which kinds are shuffled before the child drills them. The multiplication table has no entry at all. I want one description of every kind of problem set, including the table, giving each kind's category, number, shown title, answer form and ordering. Adding or adjusting a kind should then mean editing one place, not keeping several lists in step.

The catalogue keeps four separate arrays of UTF-16 titles, one per list category. CatalogueItems switches on the category number (0 to 3) and converts the chosen array through a small template helper. LastProblemType switches the same way and returns the array size minus one, which gives 8, 8, 9 and 10. Any other category gets an empty list or -1. Only the titles live here. Whether a kind's answers carry a remainder, or whether its generated set gets shuffled, has to be decided somewhere else, and the generators are probably the place to check. Nothing here ties those facts to the kind they describe.

I want a single constexpr table of ProblemKind records. Each record holds the category, the number within that category, the title text, a remainder flag and a shuffle flag. I am not adding parallel boolean arrays next to the title arrays because they would drift out of step as soon as someone inserts a kind. Named constants for the flags (kRemainder/kPlain and kShuffled/kAsMade) keep each row readable. The remainder kinds are division 4, 5 and 10. The shuffled kinds are addition 0 and 1, subtraction 0, every division kind, and the multiplication table. The table becomes one kind of its own category, numbered 0, with title "九九". The Category enum and the struct move into the header so the generators and the choice window can share them.

Everything else is derived from the table. CatalogueItems collects the titles whose category matches, in table order. That keeps the promise that an item's index is its number, but only if the rows stay ordered category by category and number by number, so I will say so in the header. LastProblemType takes the highest number found in the category and stays -1 when none exists. FindProblemKind does a linear find_if, which is fine for a few dozen rows, and returns nullptr when nothing matches. HasRemainder relies on that nullptr to answer false for unknown pairs. ProblemKinds exposes the whole table as a span. The includes change from iterator to algorithm for find_if and max.

One edge case is a real behaviour change. The multiplication table now has a row, so CatalogueItems(4) returns a one-item list instead of an empty one, and LastProblemType(4) returns 0 instead of -1. The choice window should build its list pages from the list categories only and treat the table page separately, and I need to check every caller that relied on -1 or an empty list for that category. Negative or too-large numbers simply find no kind.

Other code has to follow. The generators should look up the kind when a set starts and decide whether to shuffle from its flag when the set is finished, instead of knowing that on their own. Generation can start by resolving the kind through FindProblemKind and end by shuffling if kind.shuffled is set. Wherever answers are checked or shown, the remainder decision should move to HasRemainder. Those call sites still need a look.

A test should pin down several things. The titles for categories 0 to 3 must be exactly the strings they are today, in the same order. LastProblemType must still give 8, 8, 9 and 10, and 0 for the table. HasRemainder must be true only for division 4, 5 and 10. FindProblemKind must return nullptr for out-of-range numbers and unknown categories. Finally, the table order must match each row's number within its category.